The TFpGaleb fiscal-printer sources spread trivial one-statement wrappers such as CalcBCC, Check and ErrMsg over three lines each. That pads the files and does not match how short bodies should look. They should be collapsed to single lines across the driver and related files, with no change in behaviour, so the code reads consistently.

In this file, CalcBCC, Check and ErrMsg each just forward to one framed helper. CalcBcc computes the checksum, CheckReply fills nError, cRet and cReg from cBuffer, and DeviceErrorText maps nErrSub to text. Each body is a single statement, yet it sits on its own line between braces. The other TFpGaleb translation units have the same pattern in InterSec, DayRep, GetStatus, Letnje, Fioka, RacunInfo and their neighbours. The likely cause is a formatter setting that does not allow short functions on one line. Applying it everywhere at once keeps the files uniform instead of fixing them by hand one at a time.

This is purely a layout change. The signatures, return expressions and side effects stay exactly as they are. Multi-statement functions like Send keep their block form. The one edge case is line length: a body only collapses when the whole function still fits within the column limit. No new behaviour needs testing. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.